Removing a process is on a hot path of the VM, and its branches are laid out with no regard for which cases are common. The usual case is a process with a father, which is that father's first son, and which has no sons of its own, no m8 object and no sleeping caller. The wanted outcome is for the compiler to favour that path, with no change in behaviour.

In remove_process I check several conditions one after another. Is there a father? Is this process the father's son link? Is the father asleep behind a function call? Are there orphans to adopt? Is an m8 object attached? note_link also checks is_block, which is almost always true. All of these are plain ifs, so the compiler guesses the layout. The rare branches probably lead to heavier work, such as adopt_orphans, release_m8_object, waking the caller or order_stale. I want those moved out of line so the common path falls straight through.

I'll wrap each condition in __builtin_expect with the expected value. The father and son-link checks are expected true. The asleep-caller case, orphans, the m8 object and the non-block note_link case are expected false. I'm choosing hints over restructuring the function because hints keep the logic identical, and that matters when the family links are this delicate. The initializer-with-condition form lets me keep the son and object bindings in scope. The hint is GCC/Clang-specific, and other compilers the project supports still need a look. Existing tests should pass unchanged. The point to pin down is that removal results, such as the sibling chain, adoption and object release, stay the same. I also want to measure the speed rather than assume it.